The test that checks the order of the program's group-icon resources (program icon first, document icon second) depends on how the compiler turns a lambda into a Windows callback pointer. On 32-bit Windows builds with some toolchains it probably does not compile, or risks a calling-convention mismatch. The test should build and run the same way on every supported compiler and architecture, and still check the same icon order.

The ProgramIconComesFirstAndDocumentIconSecond test calls EnumResourceNamesA on the current module for type 14 (RT_GROUP_ICON). It passes a captureless lambda as the enumeration callback, and that lambda pushes each resource name into a vector. The Windows API expects a callback declared CALLBACK, which is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC adds conversions to other conventions, but other compilers probably do not. On a 32-bit target the conversion then either fails or needs a cast that would produce a wrong call. On x64 the conventions merge, which is probably why this has gone unnoticed.

I will move the callback into a free function with an explicit BOOL CALLBACK signature. It takes the same four parameters and does the same cast-and-push work, and the API call passes it by name. That works the same way under every compiler, so I prefer it to casting the lambda or relying on MSVC extensions. I keep the note that 14 means RT_GROUP_ICON. The assertions stay as they are: at least two group icons, MAINICON first, KVLDOC second. The document-type registration points at icon index 1, so that order is the thing to pin down.